Large XLIFF files produced by extraction sometimes come back with a garbled or unreadable skeleton. The skeleton is mostly markup, so it is written as heavily escaped character data, and some XML readers mangle or reject megabytes of it, so the file cannot be merged back. Extraction and merge should round-trip skeletons of any size reliably.

Today the extractor writes the skeleton text straight into <internal-file form="application/x-vembro-skeleton"> with WriteString. Because the skeleton is mostly markup, every angle bracket and ampersand becomes a character reference. The resulting character data can run to many megabytes, full of references and multi-byte characters, and that is the kind some readers corrupt or fail on. Splitting reads on UTF-8 character boundaries in the reader helps with the U+FFFD pairs, but it does not shrink the escaping. So I am encoding the skeleton as base64 of its UTF-8 and marking it with form="base64". Base64 is plain ASCII and has nothing to escape.

This header declares Base64 and FromBase64 beside the other skeleton helpers. FromBase64 skips characters outside the alphabet, so line breaks, such as the leading newline the writer adds, are tolerated, and it returns false on text that is not base64. On the reading side the decoded bytes must pass IsValidUtf8, and any failure becomes L10N_E_NO_SKELETON. When the form is not base64, the reader keeps the plain text as before, so skeletons in the older form probably still read. Tests should round-trip a large skeleton that contains non-ASCII text. They should cover every padding length, input with line breaks inside it, and rejection of bad base64 and of invalid UTF-8.